Two damaged-package cases come out wrong with the completion switch on. First, when a lying header claims past the end and a folder entry sits inside that claim, repair writes a spurious empty file into the folder, and the lying member's bytes run over the folder's header. Second, when the only header the walk meets is one that names nothing and claims past the end, the row is given up as "extraction of file failed", although the members sit intact in the claimed bytes. Both cases should recover exactly the real members. With the switch off, the second case should still fail as before.

In the claim search, a lying member is read as stored data from its data offset up to the first header whose data checks out, in `firstGood`. A folder's header is not a good one, so the mimetype reading runs across "Pictures/". Separately, where a member is tried at several candidate offsets, any method that returns a reading is accepted. Two bytes anywhere form an empty Deflate stream. With the folder's name plus two bytes, "Pictures/PK", a candidate offset lands on the next header's "\x03\x04", and an empty file is produced that the header never placed there.

My fix for the empty stream: accept a reading of size zero only at `offsets.front()`, where the header itself puts the data. Rejecting empty readings outright would break real empty members. In the claim search, I record the first header of any kind at or past `dataOffset`, in `firstHeader`. I then try `StoredUpTo` to `firstHeader` before `firstGood` and stop at the first that reads. A folder header then ends the lying member, and a reading to the first good header remains the fallback.

For the second case, `RepairFile` gives the row up as soon as `ExtractEntries` returns zero, and salvage only runs later, on rows that got that far. I will run `Salvage` early when nothing was extracted, the folder was made, `recorded` is present and headers were recorded. The row counts as extracted only if salvage found members of its own, so I need a `FoundMembers` check on `SalvageResult`. It must differ from `Changed`, because salvage also makes the built-in document, and that alone must not rescue a row. If nothing is found, I remove the work area and make it again so no made-up files remain. Later, when `completePackages` is set, I reuse the stored result rather than salvaging twice. The salvage call moves into a helper so the running-flag lambda is not written twice.

The tests should pin down three things. In the folder case, mimetype, a.png and content.xml come back exact, and "Pictures" holds only a.png. In the zero-named lying-header case, switch off logs the failure and writes no content.xml. Switch on logs no failure and recovers all three members, including the one with a data descriptor.